When the output descriptor behind LineWriter refuses a write, for example a full non-blocking pipe, every diagnostic after it is lost too. The stream goes quiet for the rest of the run, including error messages. One dropped line is acceptable for best-effort diagnostics. A silenced stream is not. Later lines should still arrive whole once the descriptor accepts data again, and the stream should stay usable.

LineWriter gathers text until a newline, then writes the line to its descriptor. The failure mode in the task suggests that a failed write is reported upward as a streambuf failure. The std::ostream then sets badbit, and every later insertion becomes a no-op, so the writer never tries the descriptor again. It may also be that LineWriter keeps the unwritten text or an error state of its own. Either way, one transient refusal turns into permanent silence. I need to check the sync and overflow paths to see which it is. My fix is to treat a failed write as a lost line. LineWriter drops it, empties its buffer and still reports success, so the ostream stays good. I am not retrying or blocking until the write succeeds, because that could hang the process on a reader that never drains. I am also not making callers clear the stream state, because every call site would then need to know about it.

The important edge case is what happens to the lost text. It must not be carried over and glued in front of the next line. A partial write needs the same care. The test builds the scenario with a non-blocking pipe2 pair. It fills the pipe until write fails and flushes one line into the full pipe. Then it drains the pipe, writes "Error: " and "still written\n" as separate insertions, and asserts two things: err.good() is true, and the next read returns exactly "Error: still written\n". That exact match pins down both halves: the stream survives, and the dropped line does not reappear later.